Tabbing through the table window's button row jumps around instead of moving left to right: focus does not follow the order in which Source folder, Compare with, Apply patch, Export and Import appear. Keyboard users should be able to step through them in the order they see them. The Compare button's tooltip, "Lists the slots another image holds otherwise", also reads awkwardly. It should plainly say that it lists the slots in which another image differs from this one, so they can be saved as a patch.

In `TableWindow::CreateControls` the buttons are created in the order export, import, compare, apply, source. Qt builds the default focus chain from the order in which sibling widgets are constructed, so Tab follows that sequence. The row is probably laid out as source, compare, apply, export, import, with source first, so focus skips about. I could fix this with a chain of `QWidget::setTabOrder` calls. That would add a second ordering to keep in step with the layout, though. Constructing the buttons in the order they stand keeps the fix to moving lines, and a short comment records that the creation order matters so nobody reshuffles it later. The object names, the mnemonics (&S, &C, &p, E&x, &I) and the apply and source tooltips stay as they are. Only the compare tooltip gets clearer wording.

`sourceLabel` is still created after the buttons and starts hidden, so it does not join the visible Tab sequence. The widgets created earlier, such as `filterEdit`, keep their place ahead of the buttons. I still need to check where the buttons are added to their layout and confirm that this order really matches the visual one. A test should walk `nextInFocusChain` from `sourceButton` and expect compare, apply, export, import in turn. It should also check the new compare tooltip text.